The analyser frame benchmark reports a "core_%" counter, meant as the share of one core that running the analyser at its real-time rate of 23.4375 frames per second costs. Today that figure comes from wall-clock time, so it rises whenever the machine is busy with other work, or the thread is descheduled, and the numbers differ from run to run. The counter, and the benchmark's reported time, should reflect the processor time the frames actually consume. Then results can be compared across runs and machines under varying load.

Right now BM_AnalyserFrame takes a std::chrono::steady_clock reading before the loop and another after it. It divides the elapsed span by the iteration count and scales by 23.4375 and 100 to get "core_%". The benchmark is also registered with UseRealTime(), so Google Benchmark's own time column is wall time too. Wall time covers preemption, page faults served while other work runs, and time lost to other processes. The counter therefore measures how busy the machine was, not what a frame costs the processor, which is the figure the comment promises.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That gives the processor time of this thread alone, which matches the loop, since the loop runs the analyser on the benchmark thread. Process CPU time would also count any other threads in the process. If the analyser does work on helper threads, a thread clock would miss that, so that probably deserves a look. I'll also drop UseRealTime() so the library's reported time is CPU time and agrees with the counter. The chrono include goes away and ctime comes in. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. That seems acceptable for this benchmark, but it is worth checking against the build targets.

The counter stays computed after the loop, over state.iterations(), with the same scaling, so its units are unchanged. Only the clock source changes. A quick check is that "core_%" stays close to its value on an idle machine when run beside an unrelated CPU-heavy load. It should also track the reported per-iteration time, in seconds, times 23.4375 and 100 for each mode argument 0, 1 and 2.